Problems in the settings file are reported only in English, however the file sets the language. A bellows controller number that cannot be used is taken as it is, or silently dropped, and nothing tells the user. Controllers 120 and above, numbers out of range, negative numbers and junk should be named in the chosen language and then ignored, while the rest of the file still counts. MIDI input and MIDI export must agree on which controller they use. A file far too large to be a settings file should be neither read nor rewritten, and the user should be told why.

Today readSettingsFile reads the whole settings file with no size check and reports each problem at once through report, as an English sentence built by hand: an unreadable file, a short instrument list, a key with no value, a file with no keys. The BELLOWS-CC: value becomes parseInt16(value).value_or(-1). That means 120 to 127, which are channel mode messages and not a bellows, are accepted as they are. Text that does not parse, or a number too big for parseInt16, quietly becomes -1, and the user hears nothing. The existing tests only check English fragments such as "holds no settings" and "no value".

The language is the harder part. The LANGUAGE: key can sit anywhere in the file, so at the moment a problem line is found, the language it should be reported in may not be known yet. Rather than make two passes, I collect each finding in a vector of closures that take a UiLanguage and call uiText with the matching Text id (MsgSettingsShortList, MsgSettingsNoValue, MsgSettingsEmpty, MsgBellowsController). After the loop I work out the language with uiLanguageOf(languageFile) and report them all. Building a string right away would lock in the old language, so storing closures is the simplest choice.

For the bellows setting, a helper readBellowsController should accept only 0 to 119 and set hands.bellowsController. It probably also needs to treat an empty value as "none": -1, with nothing reported. Anything else returns false, the finding is recorded, and the controller stays -1. The important property is that input and export read the same field. A refused 123 must not be heard by MidiIn_Message, and exportMidi must fall back to controller 2. Test values include 128, 32767 and 99999, which go past a byte or past parseInt16, and -7, "abc", "64x" and "6 4", where a partial or lenient parse would be wrong.

For size, a limit of 1 MB is comfortable, since the file holds about 135 lines. I put the read into readSettings(Text message) so that both loading and any later write go through the same check. A file over the limit gives say(Text::WhyTooLarge, {"1 MB"}). A missing file uses readProblem, or WhyMissing when that is empty. The unreadable case becomes MsgSettingsUnread with the path and the reason. Whatever path storeSetting takes from NeverShow_Click still needs a look, to make sure it calls readSettings and gives up before it replaces the file.

Existing tests should compare the whole caption to form.say(...) instead of a substring. New tests should pin these cases. Each refused value appears in the tooltip as the English MsgBellowsController text, when the file sets Lang_ENG.txt. Those rows keep the LANGUAGE: and SPLASH: settings. The controller stays -1, input does not react to the refused number, and export uses 2.

The edge values 0 and 119 must give no problem, must be heard on input and must appear in the export. An empty value must give no problem and -1. For size, a test file of about 120,000 filler lines placed after LANGUAGE: must leave languageFile at Lang_ger.txt. The tooltip must carry the too-large reason. After NeverShow_Click, replaceCount must stay 0 and the caption must show the reason.